Three sevenzip test files each carry their own helper for reading a string as a byte source, or for capturing which ArchiveError kind a call throws. The copies are duplicated and have already drifted. In the LZMA2 tests, a call that throws nothing goes unnoticed. These helpers should live once in the shared test support, so that every test suite behaves the same and a missing error always fails the test.

Today the LZMA2 decoder tests and the BCJ decoder tests each define an identical StringSource that serves a string through ByteSource::Read. The LZMA2 tests and the reader tests each define KindOf. The copies differ on one point. The reader's KindOf calls ADD_FAILURE() when nothing is thrown. The LZMA2 copy silently returns kCancelled, so a decoder that fails to raise an error could still pass any check that expects kCancelled. I'm keeping the stricter version, which still returns kCancelled so the EXPECT_EQ line has a value to compare.

I'll declare both helpers in the support header and implement them in the support source. That file then needs gtest for ADD_FAILURE and <algorithm> for std::min and std::copy. The header needs <functional>. Each test file then includes the support header and either adds using test::KindOf or switches to test::StringSource. Read must clamp at the end of the string and return 0 once drained. Callers like Drain depend on that to stop, and the existing decoder tests already exercise it.